The tool table, the command table and the per-diagram-kind tables each carry their own copy of the same compile-time check. That check requires one row per enum value, with the rows in enum order, and fails the build otherwise. Each copy has its own loop, its own size assertion and its own error message, and they can drift apart. A new enum-indexed table would need yet another copy. I want one shared way to build and validate these tables so the rule is defined once and every table enforces it identically.

Today the tool file has a consteval `table` that static_asserts the row count equals `kToolCount`. It walks the rows, throws in a constant-evaluated context when `rows[i].tool` doesn't match `static_cast<Tool>(i)`, and copies the rows into a `std::array<ToolRow, kToolCount>`. The command table's `commandTable` and the kind header's `kindTable` are near-identical. They differ only in the row type, the enum, the count constant, the key member (`tool`, `id`, `kind`) and the message text. The kind header also has `kindRowFor`, which clamps an out-of-range kind to the last row.

I'll put one generic consteval helper in a new shared header. It takes the expected count as a template argument, the rows array, and a pointer to the row's enum member, so each caller names its key with `&ToolRow::tool`, `&CommandRow::id` or `&Row::kind`. I considered keeping a per-file wrapper. Passing a member pointer is simpler, and it doesn't force every row struct to call its key the same thing. `kindTable` survives only as a one-line forwarder, because other code probably calls it. A companion `enumRow` lookup replaces the clamp in `kindRowFor`. It needs to clamp exactly as before, so that an invalid kind still yields the last row. I'll also keep the check that `N` equals the count, which a template size parameter allows.

The tool file includes the new header, drops `table`, and passes `&ToolRow::tool` after the initializer list. The command file does the same with `&CommandRow::id`. One thing to confirm is that template deduction still works with the braced list next to the explicit count and a member pointer. A test should show that the three tables still compile and that lookups return the right rows. It should also check that `kindRowFor` with an out-of-range kind returns the last row. Misordered or miscounted rows still have to fail the build, which can't be a runtime test, but each case can be tried once by hand.